Every PhraseSearch allocates its two likelihood memo tables (about 1.25 MB together) as soon as it is built, even when it never has a phrase with a choice to make, such as on empty input. Creating many short-lived searchers should not pay that memory and zeroing cost up front.

Right now `pair_memo_` and `edge_memo_` are sized in their member initializers. That is `1 << kPairMemoBits` and `1 << kEdgeMemoBits` `Memo` entries, each a `std::uint64_t` key plus a `double`, so about 1 MB plus 256 KB. It happens on every construction, whether or not a lookup ever runs. I want the vectors to start empty and be sized to those same bit widths at the first phrase that actually has a choice to make. The vectors, the `Memo` layout and the constants all stay as they are.

The risk is any lookup that masks a hash into an empty vector, because that indexes out of bounds. So every path that reads or writes either memo, probably in the implementation file, needs a look to make sure it allocates first, or goes through one helper that does. Both tables should be allocated at the same point, so no code path sees one sized and the other empty. A test should check that empty input gives the same result as before, and that ordinary input still gives the same likelihoods and phrase choices. If there is a way to observe it, the test could also check that the memos stay empty when no choice is ever made.